Pressing START while the analyser is already running should change nothing, but today it does. AverVal shows the countdown during a run, and that value gets taken as the averaging count. The round's sum is then divided by the wrong number of blocks, so the drawn curve comes out wrong.

StartButtonClick sets MS.AnalyserComment from DiagramComment() and MS.Averages from AverVal->value() before it checks MS.AnalyserRunning. The early return then keeps a second START from restarting the round, but the settings have already been overwritten. While running, AverVal holds the countdown (for example 3 of 4), so MS.Averages drops mid-round. The averaging step probably divides by MS.Averages, which would put the curve off its true level. The fix is to move both assignments below the guard, so a running or empty-spectrum START returns before touching anything. I prefer this to reading a saved count in the divider, because it keeps "START while running is a no-op" true in one place. The comment is updated to say why.

The test should start a run, press START again when AverVal shows 3, and then check three things. The run still finishes with the expected block count, MS.Averages is still 4, and the curve at bin 93 lands near -20 dB.